The table-reset code still takes the general context and includes the core context header. Everything else on the table side is moving to a table-specific context, with the errors header now under base. This file has to follow so that resetting the table uses the same context as the markers and the layout code. Otherwise the pieces will not fit together or build.

Today ResetTable and its two helpers in the anonymous namespace, ResetHandStateFirst and ResetHandStateSecond, take a Context& and include "core/context.h". The header that declares ResetTable forward-declares struct Context. The table files around it, the markers code and the window layout code, are switching to TableContext from "table/table_context.h". The stubbed button handlers are switching too. A Context& from this file would no longer match those callers. This reset code uses ctx.session, ctx.rules, ctx.hand, ctx.MainForm and ctx.table. TableContext probably exposes the same member names, since the neighbouring files keep using ctx.MainForm and ctx.table unchanged. I still need to check session, rules and hand against it.

I am only swapping the parameter type and the include. I am not passing narrower state structs, because the helpers reach across several of them. The bodies, including Whole's round-half-to-even, stay as they are. The header's forward declaration and prototype need the same rename. Any caller still holding a plain Context needs a look. A build plus the existing reset tests should be enough, confirming that session flags like g_bCallClock and g_iCallKittyTicks still clear.